When VORLO_TRACE is set and the trace cannot be set up, Vorlo exits with the reason printed only to stderr. A user who starts it from a desktop sees nothing happen. The reason should also appear as an error box when someone can see the screen, the same way driver load failures already do. Also, the "board driver" line should only be printed once startup has really got past tracing.

Right now main loads the driver. If that fails, it prints to stderr and, when SomeoneCanSeeTheScreen() is true, shows an ErrorBox. When loading works, it prints the board driver location straight away. Only after that does it call TraceFromEnvironment. If traced.table is null, it writes traced.error to stderr and returns 1 without showing any box. A bad VORLO_TRACE path therefore ends the run with no visible message, and the stderr output reads as if the driver line meant startup had gone fine.

I'll use the same guarded ErrorBox call that the driver path already uses, passing traced.error converted with QString::fromStdString. That keeps both failure paths behaving alike. I'll also move the driver-location line to after the trace check, so it is printed only on a path that carries on to build TForm1. A test should check that a trace failure still exits with 1 and writes the stderr message. It should also check that it shows a box only when the screen is visible, and that no "board driver" line comes before that failure.